The scene file code reads and writes files with raw stdio and POSIX calls. That causes three problems. If a fifo sits at a scene file's path, loading blocks until someone writes to the pipe. A folder at that path gives only a bare "read error". The whole-file reader used for checksums and bad-copy comparison has no size cap at all. I want every file access here to go through the platform layer, so that loading never hangs on a pipe, a folder or device gets a clear reason, and an oversized scene.conf is reported as damaged. Bad-copy keeping must work as it does now.

Today `read_table` opens the path with `fopen` and `fread`s up to `scene_file_limit + 1` bytes into a static buffer. `read_whole` loops `fread` into a string with no upper bound. `stage_scene_conf` walks the file with `fgets`. `keep_aside` scans the folder with `opendir`/`readdir`, creates the copy with `open(O_EXCL)`, writes it with its own `write_all`, and fsyncs both the file and the folder. None of these paths looks at what kind of file it opened. `fopen` on a fifo waits for a writer, so a pipe left at a scene path stalls the load. A folder opens and then fails on read, which `read_table` reports as "read error". This file also carries its own copy of exclusive-create-and-sync logic that belongs in the platform layer.

The platform layer already has `read_regular` behind `platform_read_file`. It checks `S_ISREG` and refuses an over-limit file before reading. I'll make it also set errno on its own refusals: `EISDIR` for a folder, `EINVAL` for anything else that is not regular, `EFBIG` for too large. Callers here branch on errno and must not parse the message. That lets `read_table` and `stage_scene_conf` map `EISDIR` to "a folder, not a file" and `EINVAL` to "not a regular file", and fall back to `strerror` otherwise. `ENOENT` still means missing.

`read_table` must keep its own "over N bytes" refusal, which needs to see one byte past the limit. So it uses the head read, `platform_read_file_head` with `scene_file_limit + 1`, rather than the whole-file read. The static buffer becomes a static vector, so its capacity is reused across loads. `read_whole` switches to `platform_read_file` capped at `whole_file_limit`, and keeps its contract that a missing file reads as empty. A too-large file now returns false with errno `EFBIG`. Before, a read error set `EIO`; now errno is whatever the platform layer leaves. Probably that is fine, but the callers that print errno after `read_whole` still need a look.

For `stage_scene_conf` I considered keeping the `fgets` loop on a `FILE*` from `fdopen`. A full buffer in hand is simpler, though, and it removes the blocking open. A small lambda mimics `fgets` exactly: it copies at most `cap - 1` bytes, stops after a line feed, and terminates the string. That way the existing "line too long" test on `len == sizeof line - 1` keeps its meaning, and embedded NULs still truncate through `strlen` as before. An `EFBIG` refusal counts as damaged with "over N bytes", not unreadable, because the file is there but unacceptable.

For `keep_aside` I add `platform_write_new_file`, which returns written, taken or failed, and `platform_folder_names` for the prefix scan. The copy loop keeps its shape: taken moves to the next suffix, failed returns the reason. The platform writer also adds `O_NOFOLLOW` and, like the old code, unlinks a half-written file. This file then drops `dirent.h`, `fcntl.h` and `unistd.h`. The error text for a failed copy now comes from the platform's message, so any test matching the old "cannot create COPY" wording needs updating.

Tests should cover several cases. A fifo at the scene.conf path, and at a table path, must return unreadable at once. A folder must give "a folder, not a file". A scene.conf over `whole_file_limit` must come back damaged with the size message. A table of exactly `scene_file_limit + 1` bytes must still be refused, and one at the limit accepted. Line-length behaviour should match the `fgets` version at the boundary, including a final line with no newline. `keep_aside` should reuse an identical earlier copy, step past a taken name, and leave nothing behind when the injected write failure fires.